Headers across the project are included by bare file name, such as DeviceIds.h, Portivo.h and DeviceInstall_win.h. That only works because every component's directory is on the include path. Some of these names are written with angle brackets and some with quotes, and the shared device identity constants sit in the global namespace. The wanted outcome is that every include names the header's place in the source tree and that the shared identity constants belong to a named namespace. Then a reader can tell where a header lives, and names from different components cannot collide.

This test file sets up a Portivo session against the virtual mouse. It includes DeviceIds.h with angle brackets, and DeviceInstall_win.h, DeviceKit_win.h and Portivo.h by bare name. It uses DeviceVendorId, DeviceProductId and DeviceVersion unqualified. They appear in the two DeviceSpec entries of Session::specs, in the kVid and kPid constants, and in the firmware version check of the initial-search test. These compile only while the identity constants sit in the global namespace and each header's folder is a search directory.

The project is moving to root-relative includes and to putting shared identity constants in a common namespace. So this file has to spell out paths: common/DeviceIds.h, vmouse/tool/DeviceInstall_win.h, tests/windows/vmouse/DeviceKit_win.h and portivo/Portivo.h. It also has to qualify each identity use with common::. Other files deal with the new namespaces through using-declarations, such as using common::DeviceVendorId. Here the constants appear only a few times, so I write common:: at each use. That keeps the origin obvious inside the vmtest namespace.

Behaviour stays the same. The specs still describe the 0xFF00/0xFF00 and 0xFF00/0x0002 collections, and kVid and kPid still take the same values. Every other file that includes these headers or uses the constants must change in the same step, and the build's include directories have to expose the source root. The existing assertion that getFirmware returns 1 and reports the device version already pins the identity. If it still passes, I know the qualified constant resolves to the same value the driver reports.